The JSON string-escaping test checks that bytes above U+10FFFF become replacement characters, but it only covers the F4 90 lead case. A sequence whose lead byte is F5, which can never start valid UTF-8, is not pinned down. It should be, so that such input keeps producing one replacement per byte.

The table in StringsAreEscapedAndIllFormedUtf8Replaced already checks that "\xF4\x90\x80\x80" turns into four replacement characters. That case covers a valid lead byte whose second byte pushes the code point past U+10FFFF. It does not cover a lead byte that is invalid by itself. F5 through FF can never start a sequence. The table has "\xFF" only inside "a\xFFz", with no continuation bytes after it. So F5 followed by three continuation bytes is never exercised directly. A decoder that decided sequence length from the lead byte's bit pattern, and only afterwards checked the range, could eat all four bytes as one sequence and emit a single replacement.

I'm adding "\xF5\x80\x80\x80" expecting R + R + R + R, right next to the F4 90 case under the same "above U+10FFFF" comment. Putting it in the table rather than writing a separate assertion keeps it inside the same loop and failure message. The exhaustive sweep further down the test probably overlaps with this, but an explicit row makes the intent readable. If the encoder already rejects F5 as a lead byte, no other code needs to change. That still needs a quick check against the escaping routine.